Reading a list of records into a batch costs more than it should. Records in one list usually reuse the same key objects in the same order, so the reader already recognises a repeated key cheaply. It still looks up the batch column for every entry of every record. That is a second lookup for each value on the hottest path.

A repeated key at the same position should lead straight to its batch column. Batch contents must stay exactly the same, including which value wins when names repeat in one record, and batches where a nested batch shares a name.

Today `read_entries` calls `column_id` for each key, and the entry stores a name id. When guessing is on, `column_id` first checks the `Guess` for that position. If the key is the same object as last time, it returns the cached id. Otherwise it resolves the name and refreshes the guess until the position has missed `kMissesBeforeGuessingStops` times. Later, `add_record_entries` calls `batch_->column_of(entry.id)` for every entry to find where the value goes. So even a perfect guess leaves one `column_of` lookup per value per record. That lookup is what I want gone from the common case.

I plan to cache the batch column in the guess instead of the id. A new `entry_target` wraps the lookup. On a guess hit it returns the cached column directly. On a miss it asks `column_id` for the id. Without a batch it returns that id unchanged. With a batch it maps the id through `column_of` once, stores the column in the guess, and returns the column. Entries then carry a batch column when reading into a batch and a name id otherwise, and `add_record_entries` uses `entry.id` as the column directly. I prefer this to a separate id-to-column cache. The guess already exists per position and is already held by the call's scope, so its pointer equality stays valid for the whole call.

`column_id` keeps the name-resolution logic but no longer touches guesses. The remembered-id shortcut is now tried whenever there is no batch. Before, it was only reached when guessing was off, so I need to check whether guessing can be on without a batch. If it can, the order of shortcuts changes slightly. Guesses are also now refreshed only in batch mode, so any guessing without a batch would never hit. Probably guessing is tied to batches, but that still needs a look.

The subtle part is `drop_repeated_names`. It keeps the last entry per name by inserting ids into a set while walking backwards. Once entries hold columns, deduplicating by column would be wrong. A batch can have two columns for one name when a nested batch has taken over that name's slot in the index. Two keys with one name could then land in different columns and both survive. So in batch mode I will map each column back through `batch_->columns()[...].id` and deduplicate on that. This keeps the last-value-wins behaviour by name.

Everything else that reads `entries_[...].id` in batch mode now sees a column rather than a name id. I need to look at `value_entry` and any other consumer of `Entry::id` to confirm none of them treats it as a name id while a batch is active. The field name stays `id`, so I will add a short comment at the use site that in batch mode it holds a column.

Tests should show that batch output is unchanged for lists whose records share key objects, and for lists built like `json.loads` output, where keys change every record and guessing gives up. One case should change key objects at one position partway through a list and check the values still land in the right columns. Another should have a record where two keys resolve to the same name and confirm only the last value is kept. A batch that contains a nested batch using the same name should check that deduplication goes by name, not by column.